The saved per-site collection settings (table names, rows to drop, row/column swap, analysis class) do not record how records are produced. That covers whether records come from every row or from the saved fields, the every-row layout, and whether the source columns are kept. A job exported from one program folder therefore cannot come back whole in another, and the command line cannot take these choices from a saved site. Each site should remember its record choice, and later saves should replace it. Configuration databases written before this existed must still read, and they should upgrade quietly the first time they are saved.

Today a site's settings live in the SearchInfor table, with the web address, TableName, TableRow, Rowchange and classname. saveSiteSettings has one quirk I must keep: once a site has a swap flag, later saves from the window leave the first Rowchange in place. The existing behaviour shows this, because saving with rowchange true on an existing row reads back false. The new record choice has nowhere to go. SiteSettings needs a records value (RecordSource, with EveryRow and Fields, plus an unset default), the everyRow layout and a sourceColumns flag, and SearchInfor needs columns for them.

The two kinds of value behave differently on save. The record choice should follow every save, including a save that sets it back to unset, so a user can clear it. The swap flag keeps its first-save rule for the window. A job import is different: the file carries the whole job, so keeping an old flag would bring it back wrong. I plan to give writeSiteSettings, which takes an open Database, a SwapFlag argument. SwapFlag::Replace lets a whole-job save overwrite Rowchange, and saveSiteSettings keeps its current behaviour. The job export and import buttons and readSiteJob/saveSiteJob then build on this.

Old configuration databases are the main edge case. I would rather not migrate on open. Reading should accept a SearchInfor without the new columns and return the defaults, so an old row compares equal to a SiteSettings built with only the five original values. The columns get added at the first save that needs them. After that upgrade, both the existing row and a newly inserted site must round-trip, including records set to Fields with nothing else changed.

The tests should pin all of this down. A full round trip covers EveryRow with an everyRow layout and sourceColumns false. A second window save must reset the record choice to unset while keeping the first swap flag. A save through writeSiteSettings with SwapFlag::Replace must change both. The upgrade test drops SearchInfor, recreates it in the old shape with a row, and checks that the row reads as defaults. It then saves that row upgraded and adds a new site, and both must read back intact. The CLI's job options probably rely on the same fields, so its --site help text and the removed --fields need a look alongside.